The application is being made to switch its interface language while it runs. An input field the user left with a value that has not been accepted shows an "Значение ещё не принято: …" hint with the allowed range. After a language switch that hint stays in the old language until the user types again. It should be shown at once in the newly chosen language, like the rest of the window.

Today FieldHandling::typed builds the unfinished hint inline: a literal QStringLiteral prefix followed by model::allowedRange for the field and the controller's current inputs. It passes that to setUnfinished(true, …). The prefix never goes through translation, and the text is written only at the moment of typing. So a field sitting in the unfinished state keeps whatever was set, whatever language is chosen later. Other parts of the window, such as the title, labels and the throw controller's results, are being made to react to LanguageSwitch::changed, and this hint would be left behind.

I'll move the text into one helper, allowedText(f), which wraps the prefix in Texts::tr. typed() and a new handler then produce identical strings. In the constructor I connect LanguageSwitch::instance()'s changed signal to a lambda. It walks model::allFields and, for each field whose unfinished() is true, calls setUnfinished(true, allowedText(f)) again. Fields that are not unfinished are left alone, so no hint appears where none was. The range text comes from the model. Whether it is translated depends on that code, which I still need to look at. The header needs allowedText declared. A test should switch the language with a field left unfinished and check that its hint changes, while an accepted field stays clean.